Today the command-line read and write paths change the station by writing straight into the line's settings, and they open and close the serial port directly. That can pull the port or station out from under work already queued on the line. Port opening, release, device choice and station changes should take their turn behind earlier work. The read path should also be able to try opening without printing an error.

At present ReadSession::configure writes line.settings().station directly. open() calls line.openPort(device_), and exchange() calls line.closePort() once the BlockingExchange has run. LineSession is making port handling queued work. Its mutable settings() accessor goes away, and openPort/closePort give way to changePort, changeStation, useDevice, enqueueOpen and release, each of which takes its turn behind work already queued. So this file has to move to those calls. I could keep some private direct path, but that would bring back the same race the queue exists to remove. Instead, open() names the device with useDevice and then enqueues an open. It counts success only when the returned reply isFinished() with outcome Reply. On an idle line that happens before the call returns. On a busy line the reply is still pending, and I treat that as not opened.

I also add a quietly flag so a caller can probe the port without printing the "cannot open" message. The write command's openPort and its final close change the same way. A test should pin down that the station set by configure is in effect for the request, that a failed open reports portErrorText unless quietly is set, and that release after the exchange leaves the port closed.